The results export command and its "is Excel installed" check take the whole main-form services bundle, even though they only use the prompts, window services, spreadsheet automation and the results list. Because of this, their dependencies are hidden. A test must build the entire form context just to exercise the export, and nothing stops the export from reaching into unrelated parts of the form. Each of them should take exactly the collaborators it uses, with the results list read-only, as other commands are starting to do. The export must behave exactly as it does now.

Today `Export` holds a single `Form1Services& s_` and reaches through it for everything. That covers `s_.prompts` for the message boxes and for its `Procedure`, `s_.window` for the pointer and `processEvents`, `s_.spreadsheet` to create the application, and `s_.results` for counts, headings and cell text. `SaveResultsAsExcelFileIsExcelInstalled` and `PushButton13_Click` also take the whole bundle. Nothing in the file touches any other member of `Form1Services`. The signatures still promise access to all of it, and a caller or test has to assemble the full form context to run one command.

Neighbouring commands are already moving the other way. The clipboard copy command takes prompts, window, clipboard and the results list directly. The entry-list commands take only what they use, and the file loader takes prompts, a dialog, window and the entries list. So I follow that shape here. The export gets `Prompts&`, `WindowServices&`, `SpreadsheetAutomation&` and `const ListView&`. The install check gets just `Prompts&` and `SpreadsheetAutomation&`, because those are all it uses. I considered a smaller struct holding only these four pieces, but it would be one more bundle type to maintain. It would also break with the pattern the sibling files now follow. Plain references make each dependency visible at the call site. The results list becomes `const` because the export only reads it. Checking that needs care: `count`, `columnCount`, `heading`, `checked`, `text` and `columnText` all have to be const on `ListView`. Calling `.remove('=')` on `columnText`'s result needs a returned copy, not a const reference. `rowStillThere` must also accept a const list.

Inside `Export` I replace `s_` with four reference members: `prompts_`, `window_`, `spreadsheet_`, `results_`. `p_` is declared after them, so constructing it from `prompts` in the initializer list is well ordered. The rest is a mechanical rename, and I keep every step number and message text exactly as it is. That includes the two different "not installed" wordings: the install check prints one, and step 102 in `run` prints another.

The behaviours that must survive are mostly about early exits. If the install check fails, `run` shows its box and returns before touching the list or the pointer. An empty result list at step 108 ends the command. A count that cannot be read falls back to `false`, and the export continues. If creating the application or adding the workbook fails, the pointer is still reset to Default at step 170 before returning. In `writeRows`, a row that disappears mid-loop stops the writing. Passing the sheet's row limit reports the unwritten rows using `results_.count()`. Cell text from the second column onward has `=` stripped.

Other code has to follow. The header declarations for both functions change. Every caller that now passes the form bundle has to pass the individual members instead, which is probably the form's button wiring and anything else calling the install check. The includes move from `app/procedure.h` and `platform/list_view.h` to `commands/procedure.h` and `lists/list_view.h`, matching the other files. I need to confirm that no remaining user of the export functions still expects the old signature.

Tests can now be built from fakes without a form. One test should show that a spreadsheet fake returning null produces the install message and reads nothing from the list. Another should show that a throwing `create` at step 112 leaves the pointer at Default. A happy-path test should check that headings land in row 1, checked rows from row 2, and `=` is removed from later columns. A final test should check that `PushButton13_Click` compiles and runs with a `const ListView`.